The volume-and-pan to left/right gain computation is written out twice: once in Channel::gainsAhead and again in Channel::gains. The two copies are identical today, but any future tweak to panning (the log-pan curve, the clamping to 1) has to be made in both places, and it would be easy for them to drift. I want a single shared definition of that mapping, with no change to the gains either function produces.

Both gains and gainsAhead first compute a volume v, passing it through curve with setup_.logVolume, and a pan p clamped to -1..1. From there they run the same tail. It takes pl = min(1, 1 - p) and pr = min(1, 1 + p). When setup_.logPan is set, it runs each of those through curve(…, true). Then l = v * pl and r = v * pr. The only real difference between the two functions is how they sample the slides: valueOf with ended flags versus valueAt. gainsAhead also sets stopped from volEnded and volSlide_.stopAtEnd. The pan-to-gain tail is pure duplication.

I'll lift that tail into a free helper in the anonymous namespace next to curve. It takes v, p and the logPan flag and writes l and r through references, which matches the out-parameter style the callers already use. A member function would work too, but the math needs nothing from the Channel beyond setup_.logPan. Passing the flag in keeps the helper a plain function like curve and lets it be tested apart from a Channel. I'm leaving the volume curve and the pan clamp in the callers, because they depend on how each caller samples its slides.

Behavior must be bit-for-bit unchanged. The helper has to do exactly the same float operations in the same order. A test should check gains at pan -1, 0 and 1, with logPan both off and on, confirming the centre gives full gain on both sides and each extreme sends zero before curve to the far side. It should also confirm that gains and gainsAhead agree for the same time when no slide has ended.